Several header declarations have wrapped parameter lists whose continuation lines are indented far past the opening parenthesis. This looks like leftover alignment from a longer return type, or a name that has since changed. The result is ragged and inconsistent with the project's formatting. Declarations should be reflowed the way the formatter would lay them out, so they read cleanly and future formatting passes produce no noise. Behaviour must not change.

In this header, the `Root` members `create_file`, `create_symlink` and the private `walk` have their continuation parameters pushed well to the right of the opening parenthesis. So does the free function `open_probed_directory` in `platform`. Each of these declarations fits on a single line within the column limit the other declarations seem to respect. The drift probably comes from an earlier rename or return-type change that was never reformatted. The same pattern shows up in neighbouring headers: `create_into`, `move_into_place`, `check_reader_limits`, `encode_index`, `decode_index`, `create_archive*`, `pwrite_all` and `pread_some`. So I am fixing them together rather than leaving one file clean and the others stale.

I want what the project formatter would produce, not hand alignment. Where a signature fits in the limit it goes on one line. Otherwise the continuation aligns under the first parameter. Simply trimming indentation by hand would just invite the next formatter run to churn the same lines. The only things that change are whitespace and line breaks. The types, names, default arguments such as `std::nullopt`, and comments must stay byte-identical. It is worth checking that `walk`, at the longest line here, still fits the limit. No behavioural test is needed. The checks are that the build still compiles and that a formatter check run over these headers reports no differences afterwards.